The General page can open and close the serial and TCP links to the matrix. It cannot tell the user which HDMI inputs and outputs have a device connected, and it exposes none of the device settings. The page should have a Status button that reads every port in turn and shows connected or disconnected for each, plus beep and factory-reset controls. A missing reply should end in a time-out message. The matrix going into standby should stop the status reading, but a factory reset already under way should keep going.

At present the engine owns only the port-scan timer, plus flags such as `tcpConnectPending_` and `comLinkOpen_`. `AcceptsTcpBytes` takes bytes whenever the General page is current. The page has no frame handling of its own. I'll add a status-query timer and a reset-step timer. The reset timer is built with `Timer::Standby::Survives` so that a factory reset outlives standby, while the status timer stops along with the page's other timers. Both time-outs lead to their own end handlers. The connect callback now checks `TcpConnectPending()` rather than the raw flag, because a Status press over TCP can also be connecting the socket, and that case is tracked by `statusConnectBusy`.

The new `HandleFrame` override does the routing. A standby frame resets `statusStep_` to zero and shows the standby state. A status reply is a frame with byte 2 equal to 0x01, byte 3 equal to 0x04 or 0x05, and byte 4 from 1 to 4. Anything else goes to the settings handler. On TCP, a status reply counts only when `statusRepliesBlocked` is clear. On serial, the frame must pass the integrity check instead. I'm also narrowing `AcceptsTcpBytes` to accept bytes only when the link is TCP, so socket bytes can't arrive during a serial session.

Tests should pin down:
- the byte-4 bounds (0 and 5 are rejected);
- blocked TCP replies being dropped;
- corrupt serial frames being dropped;
- standby clearing the status chain while the reset timer keeps running.